Every picture that is not a JPEG gets JPEG copies for the browser, even when it is small. For a transparent PNG that lays the see-through parts on white, and for an animated GIF or WebP the copy shows a single still frame, so the page shows something other than what the user put there. A picture that moves or that the page shows through should have no copies, so the browser shows the picture itself. Its thumbnail is still made as before.

At the moment the copy sizes are worked out only from the long side. A copy is skipped when its side is not positive, or when the picture is a JPEG no larger than that side. Any other format always gets copies, at most the picture's own size, as the piccola.png case with its two 800×600 copies shows. Those copies are JPEGs made from `withoutTransparency(picture->image)`, so alpha turns white and only one decoded frame is kept. Motion can be found before decoding, so I check it early, alongside the size logic, and only when copies are ordered and the picture is not a JPEG, which keeps other pictures from opening the file again. A `QImageReader` that supports animation and reports an image count other than 1 counts as moving. Transparency is known only once the image is decoded. Checking `hasAlphaChannel` alone would catch opaque PNGs saved with alpha, so I look for any alpha value below 255 and then clear every copy size. The header comment describing the copies needs a matching sentence.

In the test, the transparent 64×64 PNG now orders copies and must come back with none, at its natural size, with a white thumbnail as before. I also add an animated GIF that ImageMagick makes, with a red 40×30 frame and then a blue one. It must come back with no copies and size 40×30. Its thumbnail stays red top and bottom because only the first frame is drawn.